Callers other than the rise-time calculation need to turn a duration in milliseconds into a sample count at the wave sample rate. Today that conversion exists only inline inside the edge-sample computation. Offer it as a public helper so durations round the same way everywhere.

ComputeEdgeSamples clamps riseTimeMs to 0..kMaxRiseTimeMs, then computes RoundQuotient(kSampleRateHz * rise, kMillisecondsPerSecond) inline. The header describes that rounding as Round(11025 * ms / 1000), ties to even. That formula is the general milliseconds-to-samples rule, and other timing code probably wants it too. I would rather not have each caller copy the RoundQuotient expression, because copies could drift in rounding. So I am factoring it into SamplesOfMilliseconds, which takes and returns int64 so longer durations don't overflow, and declaring it in the header next to ComputeEdgeSamples.

ComputeEdgeSamples keeps its clamp and narrows the result back to int32. Its output and the static_assert against kMaxEdgeSamples stay the same. The helper is only specified for ms >= 0, and it does no clamping itself. A test should check 0 → 0, 10 → the existing maximum edge count, and a value whose product lands exactly on a half, so the tie-to-even rounding is pinned down.